A game read from another program's replay file and written out again can't be told apart from one played here. Its mouse moves were made by that program's button rules, not by this game's. The export code needs a way to check whether the kept pointer path rebuilds the game's mouse moves only under the recording program's rules, so that a rewritten file can say so.

Today movesOfPointer replays a record's pointer samples through ButtonReader under a given ButtonRules and returns the moves that result. Nothing compares those moves with the ones the record actually keeps. I'll add pointerMakesMoves, which collects the moves whose source is MoveSource::Mouse and checks whether the rebuilt moves equal them in order. Preflags complicate this, because the pointer may or may not have made them. So I let the caller either skip the first game.preflags moves or keep them. The skip count is clamped to the move count so that subspan stays in bounds. Preflags sit at time 0 no matter when the pointer made them, so I compare only action, x and y and ignore time.

On top of that sits movesFollowRecordingProgram. It returns false when there is no pointer path. Otherwise it is true when neither preflag choice reproduces the moves under ButtonRules::ThisGame but one of them does under ButtonRules::RecordingProgram. Asking for both keeps a game whose moves fit both rule sets from being labelled foreign. The header needs the two declarations, and the new code needs std::equal and std::span. Tests should cover a game made by this game's rules, which gives false. They should cover one that only the recording program's rules reproduce, which gives true. They should also cover preflags the pointer did and did not make, and a game with no pointer at all.